Exporting a large log (up to 32,767 QSOs) is slow, and memory grows with the log. Reading every row into a held set and copying each row on every move costs too much. The export should walk the log once, row by row, and return the same values as today.

Today the export opens the whole query with abreConjunto, or I could use abreLectura, which reads every row at once and holds it. Each move also copies the held row into `fila`. Field lookups case-fold the name on every read. For a one-pass walk from first row to last, holding all rows makes no sense. So I am declaring a `recorre` on the database class. It takes the SQL and a callback that receives a read-only ConjuntoRegistros holding only the current row. That needs `<functional>` for std::function. I am not adding a forward-only mode flag to the existing sets. A callback keeps the lifetime of the statement inside the call, and it gives no way back.

The edge cases are these. A query with no rows must never call the callback. A bad query must throw ErrorBD just as the other forms do. The test should check that `recorre`, abreConjunto and abreLectura return the same ids, the same names (read with a lowercase field name), and the same dates and times, including the summer-time change dates and the edges of a year. The export caller reserves its space from a count query first.